Reading large files in pieces is slow: every read that starts partway through the file goes through all the cases before that point again, so reading the cases in chunks, or from several workers, costs far more than one pass. There is also no way to say which text encoding a file's names, labels and texts are in. And date and time columns are always turned into datetime or timedelta values, with no way to get the file's own numbers back. The wanted outcome: reads that begin at a later case without going back over the earlier ones, a choosable encoding, and date conversion that can be turned off.

Today the Reader constructor takes only the path, the usecols and userMissing. It opens the file in whatever encoding the library picks by default. Plan makes every numeric variable with a time print type (per front::TimeKind) a Kind::Time column, with no way to opt out. Read(start, count) goes straight to ReadCases, which calls records_->Seek(start) and then reads. I take it that Seek, at least on compressed data, has to go through every case before start, so a chunked reader pays that cost again for each chunk. Reading a file in N pieces then costs about N²/2 worth of skipping, and separate processes cannot share that work.

For encoding, I call d_.Set_ReadEncoding(encoding) before OpenForReading, so the dictionary is decoded in it from the start. Setting it later would leave names and labels already decoded the wrong way. The binding defaults encoding to "". I still need to check that the library treats the empty string as "use the file's own or default encoding" and not as an error. For dates, a new dates flag goes into Plan: a time print type gives Kind::Time only when dates is true, and otherwise the column stays Kind::Number. The default of true keeps today's behaviour for callers who do not pass the flag.

For the skipping I want a position token that lives outside the Reader. One fix would be to cache positions inside the Reader and let Seek reuse them. That helps only a single reader in one process, though. I would rather have a Marks(starts) call that walks the data once, takes records_->MarkOf at each start, and returns the marks as plain bytes. Bytes can be pickled and handed to another process that opens the same file. The loop releases the GIL, and each start is clamped to [0, Rows()]. The starts have to be ascending so that a single forward pass is enough. Read then takes an optional mark. When one is given, JumpTo checks that it is exactly the size of front::RecordReader::Mark, copies it in, and calls records_->SeekMark(start, m). After that, the Seek inside ReadCases should find itself already in place and do nothing.

There are edge cases. A mark of the wrong length is refused with "a case mark is N bytes". A mark that SeekMark rejects, for example one from a different file or from the file before it was rewritten, becomes a Refuse that names the path and the case number, not a bare library error. Both Marks and JumpTo refuse when the file is closed. JumpTo runs inside Read's try, but it turns library failures into its own message, so the generic rethrow does not hide the cause.

The Python layer has to pass encoding and dates through. It also probably needs to call marks() once and hand each chunk its mark. The writer side is changing at the same time, from a one-shot write function to a Writer with write, finish and abandon for data that arrive in batches. The package's write path needs updating to match that, and to abandon the Writer when a batch fails.

Tests should check several things. Reading in chunks with marks must give exactly the same blocks as reading without them, on compressed and uncompressed files alike. Starts at 0 and at Rows() must work, and starts past the end must clamp. A truncated mark must be refused with the size message. A mark taken from one file and used on another must be refused with the message that names the file and the case. With dates=False, time columns must come back as float64 numbers. An explicit encoding must change how non-ASCII names and labels are decoded.